Writing a packed effect file currently builds the entire output in memory before comparing it with the existing file and replacing it. For large outputs, memory use grows with the file's size, which is wasteful and can fail on big collections. Large outputs should be produced without holding them fully in memory. Small outputs should still be made in memory. The existing guarantees must hold: an output whose bytes did not change is left untouched, timestamps included, so builds stop there, and a changed output is replaced atomically through a temporary file.

Today WritePackedEffectFile calls WritePackedFile, which hands a CMemoryOutStream to the "PC" converter. Every byte lands in a std::vector, including the patches the writer makes when it seeks back to fill in offsets. Once the file is complete, RegularFileHolds compares the vector with the destination. Only when the bytes differ does the code make a temp name, write the vector out with WriteWholeFile, and call PlatformReplaceFile. That design makes an unchanged output cheap, but the whole output sits in memory, and that is what needs to change for large files.

The obvious alternative is to always write to the temporary file and compare from disk. That costs a full write even when nothing changed, which is the common case in incremental builds, so it would lose most of what the in-memory path buys. Comparing against the old file while the writer streams is not possible either, because the writer seeks back and overwrites earlier bytes. So I keep memory for small outputs and switch to the temp file only once the output grows past a limit. I am setting that limit at 4 MiB. The stream becomes a spilling one. When a write would take the cursor plus the write's length past the limit, it opens sTemp with OpenFileOutStream, writes out the bytes gathered so far, seeks the file to the current cursor, frees the vector, and from then on delegates Write, Seek, Tell, Flush and HasError to the file stream. Seeking the file to m_nCursor rather than to the end matters, because the cursor may sit below the vector's size after a seek-back.

This means the temp name is needed before the writer runs. MakeTempName and CTempFileGuard therefore move ahead of WritePackedFile, and the spill path is passed in together with a flag that reports whether the stream spilled. After writing, a spilled output is compared with a new file-to-file check, SameRegularFile. It checks that the destination is a regular file rather than a link, compares the two sizes, then compares the contents in chunks. An output that did not spill still uses RegularFileHolds and is written to the temp file only when it differs. In both cases the guard removes the temp file when we return early, and Keep() is called only after a successful replace.

Several edge cases need attention. If opening the spill file fails, or writing the buffered bytes fails, the stream has to report an error, and everything after that must return 1. The bytes are cast to uint32_t for the spill write, which is fine because the vector never exceeds the limit. The in-memory Seek still rejects positions at or above 2^31 and positions past the current size. The flag may be set even when a later write fails, but then the function returns false, so the flag is never read.

One thing I still need to check is that the converter and stream are released before WritePackedFile returns. The destructor releases m_pFile, so the spill file should be flushed and closed before SameRegularFile reads it or PlatformReplaceFile renames it. A file left open would break the rename on some platforms. I also need <cstring> for memcmp, and I want to confirm that OpenFileOutStream's Seek accepts the positions the writer uses.

Tests should cover both sizes. For an output below the limit and one above it, an unchanged destination must keep its timestamp and leave no temp file behind, and a changed destination must be replaced with the correct bytes. A large output whose offset patches land before the spill point must still come out byte-identical to what the all-in-memory path would produce. A destination that is a symlink must be replaced rather than treated as equal.